Several of our test sources don't follow the project's formatting conventions. Some functions open their braces on a separate line while neighbouring files attach them. Some lines run past the column limit. Initializer tables and streamed assertion messages are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces noisy churn, and unrelated edits pick up whitespace changes. I want these test files to look exactly as the configured formatter would leave them, with no change to what any test checks or how it behaves.

The view-panel tests put the opening brace of every function body on its own line. That covers the `Events` constructor, the fixture helpers `open`, `validate` and `choose`, and each `TEST` and `TEST_F` body. The sidebar, state-archiving and hotkey-record tests beside them attach the brace to the signature, and the color-correction and tilt-shift tests put it on its own line as well. They also have spaced braced initializers such as `{ grey.red, grey.green, grey.blue }` and `texture { QStringLiteral("Live") }`. Some lines run past the column limit. Examples are the `choose` signature with its member-function-pointer parameter, a `titles` return, a `runsTiltShiftOnValidHardware` call with a long renderer string, and an `EXPECT_EQ` on `EmptyOptionsHeight`. The tables are wrapped by hand. These include the blinking phase-interval pairs, the ticks tuples, the nested `QVariantMap` literals passed to `restoreFromDocumentStateDict`, and the `QVariantMap record` in `menuRecord`. None of this matches what the formatter emits.

The cause is simply that these files were not run through the formatter, or were hand-adjusted afterwards. No test is wrong. The goal is that formatting these files changes nothing, so that later real edits stay readable and any format check stays quiet.

I will apply the formatter's output rather than fix things by hand. Hand edits tend to drift again, and the tables in particular would keep getting hand-tuned. I also considered wrapping the numeric tables in format-off guards to keep the hand alignment. I'd rather not. The formatter's own column alignment of the `{speed, seconds}` pairs is just as readable once `{10, 0.1046}` widens the second column. Guards would also make those regions an exception future readers must remember. The one-line `hotkey` helper is the opposite case: the formatter joins it onto a single line because it fits, and I accept that too.

A few spots need a second look after formatting, to confirm the result reads sensibly. One is the `choose` signature, which now breaks before `int tag`. Another is the gtest message on the overlay-description check, which moves `<< "the label follows…"` onto its own continuation line. A third is the nested restore dictionaries, where the outer call now breaks right after the opening parenthesis. I also want to confirm that no string literal, tag number such as 5050 or 5057, or expected value was touched. Only whitespace and line breaks should change. A stray edit inside a literal like "Controller Status FWTBlinkingController" would silently break a test.

The same treatment applies to the sibling test files, because a partial pass would leave the mixed style in place. They are the sidebar tests, the state-archiving test, the color-correction and tilt-shift panel tests, and the header with the `hotkey` and `menuRecord` helpers. I also drop the stray double blank line before `TiltShiftPanelTest`. Production sources probably deserve the same pass, but they need their own look before I fold them in.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing case still passes. That includes the phase-interval table, the blinking and onion-skin menu validation, state keys, the compositor view and the sidebar layouts. Running the formatter again over the touched files should also produce no further changes.